The item index class is hard to work on. The lookup tables are a dozen loose members, and a hand-written cleanup routine must name every one of them, so a table added later can easily be left out. The remembered answers live in a raw block that is freed by hand. If that block cannot be allocated, the index quietly stops remembering instead of reporting a memory failure. The header also does not explain how lookups work. I want the same answers with the lookup method written down, the state reset and freed without manual bookkeeping, and out-of-memory reported the same way everywhere.

Today the table state of `ItemIndex` is a row of loose members: `text_`, `gram_at_`, `text_start_`, `text_items_`, `untexted_`, `table_bits_`, `table_gram_`, `table_bucket_`, `bucket_start_`, `bucket_texts_`, `filter_`, plus the scratch `lookup_`, `found_` and `hits_`. `drop_tables()` swaps each one with an empty vector, zeroes the counters, frees `memo_` and clears `built_`. Both the destructor and `prepare()` rely on it. The memo is a `Memo *` from `aligned_alloc(64, ...)`. When that returns null, `prepare()` still sets `built_` and returns true, and the index simply runs without remembering. The `MEMO_SLOTS`/`MEMO_TEXT` enum sits in a public block squeezed between private members, which is an odd layout.

The weak point is `drop_tables()`. Every new table means another line there, and forgetting one leaves stale data behind across a rebuild. I will gather everything `fill()` produces, and the per-lookup scratch, into one `Tables` struct held as `t_`. Resetting it is then a single assignment, `t_ = Tables()`. The integer fields get default initialisers (`bits = 0`, `lookup = 0`), so the constructor only has to set `built_` and `remember_`.

I'll rename the fields to say what they hold: `item_start`/`items` rather than `text_start_`/`text_items_`, and `slot_gram`/`slot_bucket` rather than the `table_` prefix. Each gets a short comment. `fill()` has to switch to `t_.`-qualified names throughout, and `search()` still needs a look for the same reason.

For the memo I will use `std::unique_ptr<Memo[]>` and mark `Memo` `alignas(64)`, so `new Memo[MEMO_SLOTS]` gives the alignment that `aligned_alloc` gave before. Over-aligned `new` needs C++17, so I should check the build flags. `new[]` does not initialise these members, so the loop setting every `len` to -1 stays.

I'll move the allocation inside the existing `try`. A failed memo allocation then throws `bad_alloc`, which resets both `t_` and `memo_` and returns false, the same as a failure in `fill()`. This is a deliberate behaviour change: a memo allocation failure now fails the whole `prepare()`. The header comment has to say that, and that `find()` then answers -1. I could keep the old quiet fallback, but one rule for running out of memory is easier to reason about. With `drop_tables()` gone, the destructor can be `= default`.

I'll also move the enum to the top of the public section. The class comment will describe the method: how runs are taken from the compiled pattern, how each item gets its keying text, how a gram is chosen per text, the open-addressed table and the 32768-bit filter, and the memo keyed by exact message and level. It will also list what was tried and left out. The `add()` comment should note that a null pattern matches nothing.

A test should pin four things down. First, `find()` must give the same index as trying every item in order, over a set with shared runs and items that have no text. Second, `remember(false)` followed by lookups must give the same answers. Third, calling `prepare()` again after `add()` must pick up the new item, showing the old tables were really cleared. Fourth, if allocation failure can be injected, `prepare()` must return false and `find()` must return -1.